On Qt at a fractional scale factor, the main and settings windows drift: their position or size is stored slightly off after each start, because the window system returns a corner or size a pixel away from what was asked. A window the user never touched should keep its saved place. Screen DPI should also be reported per screen instead of once per window.

Today the Qt windows report frameGeometry().topLeft() and size() back as the place to store. At a non-whole device pixel ratio, a logical pixel is not a whole number of device pixels. The frame corner then comes back up to a logical pixel off, because the client's place and the frame's edges round apart. The window manager also rounds the size to Qt's size increment. Each start saves that rounded place, so the window creeps. I'll keep the corner and size as place() was asked, and report those back while the current values lie within a tolerance of them. The tolerance is zero at whole ratios and ceil(1/ratio) otherwise, and anything farther counts as a real move. In the main window, the check wraps the normal-state values it already uses while maximised.

Separately, dpi() on WindowView goes away. screens() returns a ScreenArea for each screen, carrying that screen's DPI. On Qt that is always kDefaultDpi, and the Win32 views need the same signature. A test should show that a one-pixel offset at a ratio such as 1.5 reports the placed value, a larger offset reports the new one, and a whole ratio tolerates nothing.